The scene code's cross-platform helper header offers only colour depth, pixel density and performance-counter queries. Scene code cannot show a message, ask the user for a line of text, or let them pick a picture file. It needs simple portable calls for all three, so that it never touches Windows dialogs directly.

The header in namespace kx today declares only thin wrappers such as GetCurrentColorDepth, GetDeviceLogicalPixelsX and the QueryPerformance pair. The scene layer has no sanctioned way to raise the framework's user dialogs. I'll add three free functions next to the existing ones and pull in <string>, since they take and return std::string. InformationDlg forwards to ShowMessageBox with the application title. InputDlg forwards to the framework's InputBox, which returns the default on cancel. OpenPictureDlg returns a bool and updates fileName by reference only when the user confirms, so a cancel leaves the caller's name intact.

The framework lacks two pieces, so they come with this. The first is a picture-open dialog class with a BMP/JPEG/ICO filter that requires the chosen file to exist. The second is an in-memory dialog template that backs InputBox and InputQuery. An empty initialDir should leave the dialog's default folder alone. Tests should check that InputDlg returns the default when cancelled, and that OpenPictureDlg returns false and leaves fileName unchanged on cancel.